The fault sweep runs the module under injected failures and judges each cycle on its message answer and on what the module still holds after unloading. It does not check the order in which a run releases things. A run whose common exit releases out of order, or which shows a failed read's message box after that read's releases, passes. So does a module that breaks the host's rules in ways the host forgives, such as freeing a file while it is still open. The sweep should report these order and protocol problems as failures too, next to the leak and message checks.

Today RunCycle builds a Host with diagnostics on and abortOnLeak off, loads the module, and runs the scenario. It then records the message answer, the console, what the ledger says the module still holds, and the fault trace. Judge turns those into problems. Nothing looks at the sequence of host calls, so ordering mistakes and forgiven breaches are invisible to the sweep. The per-test fixture is gaining the same checks through the trace support helpers: CommonExitProblems and MessageBoxProblems over a run's events, plus host.ProtocolFaults() in ExpectBalanced. The sweep should reuse those rather than reimplement them.

I'll turn tracing on in the sweep's HostOptions, since the helpers need events. After the cycle ends I'll walk every run via trace_support::Runs(host), not just the last one, because a scenario may run several times and any run can misorder. I'll collect each helper's strings into a new orderProblems field on Cycle. Protocol faults get appended with a "protocol fault: " prefix so they read differently from ordering issues. I collect them in RunCycle and only splice them in during Judge, which keeps Cycle a plain record of what happened and leaves all verdicts in Judge. I insert them after the message check and before the held report, so the leak report stays last and readable.

The checks are unconditional: no failed site excuses an ordering problem or a protocol fault. The helpers should already account for aborted runs, but that still needs a look. Tracing may slow the sweep somewhat. A test should show that a clean module yields no order problems across the sweep, and that a run deliberately freeing an open file surfaces a "protocol fault:" entry.